A login that may manage one order, but has no rights on that order's advertiser, is refused whenever it saves the order, even when the advertiser is left unchanged. Such a login should be able to update the order as long as it stays with the same advertiser. Moving the order to an advertiser the login may not see must still be refused.

Right now WriteCommand refuses the write in two cases. The first is when CanManage fails on the order's rights. The second is when any non-negative posted m_lAdId fails MaySeeAdvertiser. The form always posts the advertiser id, so the second check runs on every save. A clerk granted PERM_MANAGE on a single order, with nothing on its advertiser, therefore gets the refused page just for renaming it. The check exists only to stop an order being moved out of the caller's sight. So I'll apply it only when the advertiser actually changes. That is the case for a new order (rightsOrderId < 0), or when m_server.GetOrderAdId for the existing order differs from the posted id. I keep the CanManage check as it is.

The test should grant a login manage rights on one order only. With that login, posting the order's current advertiser should succeed. Posting a different advertiser the login can't see should return no permission. After the rename, later assertions that look for the old order name need to use the new one.